A refused logon should give nothing away about whether the user name exists. Today a wrong password for a real user runs an Argon2id check, but an unknown name can be refused without one. Every refusal, whatever the cause, should cost one password hash and give the same reply, including the name as it was sent. That way neither the answer nor the time taken sets the two cases apart.

The refusal test already runs a table of bad logons, ending with an address used as the password but sent from elsewhere. For each it checks the reply shape: cell 1 is "15", cell 4 is "bad password", cell 5 is "USERIDQ", the last cell is the fixed timestamp, and the size is exactly 8, with no cell 11. It does not check how much work the server did, and it does not check cell 6. A case that is refused before any hash runs passes just as well as one refused after a hash. Timing the exchange would be flaky, so I want a count instead. VerifyPassword will bump a relaxed atomic after taking its hashing slot, and PasswordVerifications reads it. Each case then reads the count before and after the exchange and expects a difference of exactly 1.

For an unknown name the logon path probably needs to verify against DummyPasswordHash at the current cost. I still need to check that path. That hash is a random 32-byte secret, hashed once per cost and cached under a mutex, so no password can match it and later refusals do not pay twice. The counter only moves past VerifyPassword's empty-or-oversized early return. So a case that reaches that return with a bad stored hash would show 0, and the test would catch it. The counter is shared by the whole process, but the cases run one after another in one in-process server, so the difference stays exact. I also pin cell 6 to the sent FUserName, so unknown and known names echo back alike.